On Windows, the launcher looks for its settings only in the folder of argument 0, so it behaves unlike the other platforms in two ways. If that folder has no settings, it never looks beside the executable itself. When it is started through a symbolic link placed in a folder without settings, it misses the settings beside the real launcher. Argument 0 written with forward slashes, such as "C:\Program Files/zerudud/zerudud.exe", is also split at the wrong place. The launcher should honour both separators and fall back to the real executable's folder, with links resolved.

At present `directory_length` looks only for the last backslash, so a path that ends with "/name" gets the wrong folder, or none at all. `looks_beside_executable_second` returns false on Windows, so the executable's own folder is never tried. Even if it were tried, `executable_path` would narrow `GetModuleFileNameW`'s result as it is. That result is the path the module was started by, link included, so a link in a folder without settings would lead back to that same folder. I'll switch the separator search to `find_last_of("\\/")` and turn the second look on.

To get the real file, I'll open the module path with `CreateFileW`, using no access rights and full sharing, after passing it through `openable` so long paths still work. Then I'll ask `GetFinalPathNameByHandleW` for the normalized DOS name and write the result into a new static buffer, `final_path`. That name carries the "\\?\" prefix, which I want gone before narrowing so the folder compares and prints like an ordinary path. I'll put the stripping in the shared text code as `plain_path_form`. It turns "\\?\C:\..." into "C:\...". It turns "\\?\UNC\..." into "\\server\..." by overwriting the 'C' with a backslash and starting from there. Volume-GUID paths, device paths, and anything unprefixed are left as they are. If opening the file or the query fails, or the result doesn't fit in `kPathSize`, the module path is used as before.

Unit tests should cover the plain form for drive, lower-case drive, UNC, GUID volume, unprefixed, device, and the bare prefix. The e2e case for a symbolic link in another folder should drop its Wine exception. A new e2e test should cover argument 0 with slashes and the link case, each checked against zerudud-check's prediction. Run-prefix setups are skipped because they can't start one file under another argument 0.